Startup wires the application's UI services into process-wide slots: the main window as app services, a save dialog held in a function-local static, the warning presenter, the calculation windows, the printer count and more. Anything that runs a session, tests most of all, must set these globals and then clear them by hand, and state can leak from one session or test to the next. Each session should instead carry its own services: startup connects them to the session it runs, the startup result owns what it creates, and code that needs a service gets it from the session in hand.

Today runStartup calls a row of installers (installPipeLineComposer, installWarningDialog, installCalcResults, installCalcWindows, and later installPrinterCount) and then setAppServices(&w) once the main window exists. connectShutdown keeps the save dialog in a static unique_ptr, replaces it on every call and passes its raw pointer to setSaveFileDialog. All of these are process-wide. A test fixture therefore has to call setAppServices, setSaveFileDialog and setWarningPresenter in SetUp and null them again in TearDown. The static dialog is parented to the main window, yet it lives on past the StartupResult that owns that window, and that lifetime is probably wrong.

The root cause is that the services have no owner tied to a session. I want Session to hold them in a hosts member with app, saveDialog, warningDialog and printerCount. runStartup fills that member, and StartupResult owns the objects startup creates: the CalcWindows, which attaches itself to the session, and the QtSaveFileDialog. I could keep the globals and only move the static into StartupResult, but the fixtures would still need their reset calls. Per-session hosts remove that work, and two sessions could then live side by side.

For this to work, the helpers that used to reach the globals now need the session. msgBox, trapStep, Pause, SaveIniSetting, GetIniSetting, MakeDir, ParseCommandLine and RuntimeSettingsStore::GetSetting all take it as their first argument. unpackExamples and SetupFolders pass it along. ParseCommandLine only reads it, so it can take a const Session&. The project manager tests drop their TearDown resets and set s.hosts directly. The new-project logic moves out of QORF03::Fnew_Click into newProject(s_), which probably has to use the session-aware helpers too. The calc_results.h and pipe_line.h includes are no longer needed here. I still need to check where the pipe-line composer and calculation results get wired in now, because this startup stops calling their installers.

Order matters. The missing-archive check still returns before anything is set up, and its message box now goes through the session. CalcWindows and the warning-dialog and printer-count hosts are set before MorvexSetup and the command-line parse. The printer count used to be installed only after the splash, just before StartUpfrm, and now it is ready from the start. The save dialog and s.hosts.app can only be set after the QORF03 is built, and they must be in place before w.Form_Load. connectShutdown is left with only the unload and closedown hooks.

StartupResult now holds unique_ptrs whose types are probably only forward-declared in its header. So its constructor, move operations and destructor become defaulted out of line in this file, where the full types are known. One thing still to check is the member order in StartupResult. The save dialog is a child of the main window and must be destroyed before it, so saveDialog has to be declared after mainWindow, or the dialog must not be deleted a second time by its Qt parent. Moves must keep the raw pointers in s.hosts valid. They do, because moving a unique_ptr does not move the object it points to.

A test should check that a session set up without any global calls still routes warnings to its own warningDialog. It should also check that saving the project folder writes through the session's ini path, which the existing GetIniSetting(s, …) expectation already covers. A useful extra test would start two sessions one after the other and confirm that the second sees none of the first's hosts.